The span renderer tops out at AVX2. On processors with AVX-512 (F, BW, VL, DQ), that wider instruction set goes unused. The most common rows are unscaled normal, add and subtract rows, and they should get a faster AVX-512 path. It should be picked automatically when the CPU supports it, and still be selectable and testable alongside the scalar, SSE2 and AVX2 implementations.

Today span_impl_current delegates to vec_current(g_span_impl, &kAvx2, &kSse2). That helper apparently knows only a two-level choice, the better one being AVX2 and SSE2 the fallback. I want a third tier, kAvx512. It is built from span_row_avx512 and span_pick_avx512, but it reuses span_copy_rows_avx2, because I'm not writing a new copy routine. The header comment says the AVX-512 table covers unscaled normal, add and subtract rows and uses AVX2 for the rest, so span_pick_avx512 presumably falls back to the AVX2 kernels for other cases. Since the two-choice helper can't express three tiers, I'm inlining the lazy selection. I acquire-load g_span_impl, and if it is null I pick AVX-512, then AVX2, then SSE2 by CPU checks and release-store the result. A race where two threads both store is harmless, because they store the same pointer.

I also add span_impl_avx512, which returns null unless vec_has_avx512 holds, mirroring span_impl_avx2. The header needs the new declarations. The test's impls() list gains the AVX-512 entry when it is available, so the existing equivalence tests compare it against the scalar reference. That pins down that every mode and variant produces the same output as before, including edge widths and masks. I still need to confirm that vec_has_avx512 checks all four subsets.